The checksum hasher decides how many threads to spread slow digests over, and it times them by wall clock. Under taskset it can count processors it may not use. On a busy machine a short timing picks up waits and preemption, so the lane plan comes out wrong. The foundation threading layer needs to report how many processors the process may actually use and how much CPU time the calling thread has spent, so planning holds up under load.

The threading layer only offers the thread pool and UI-thread helpers. Today a caller sizing its parallelism probably falls back on std::thread::hardware_concurrency. That counts every processor on the machine and ignores an affinity mask, and it can return 0. A timing taken with steady_clock while every processor is busy also counts time the thread spent off the CPU. The checksum planner samples 64 KiB and later re-plans from lane timings, so these short samples get badly skewed. I'll add two functions under a processors namespace. The first, available, asks sched_getaffinity for the mask and uses CPU_COUNT on it, with a floor of 1. If that call fails it falls back to hardware_concurrency, also floored at 1.

The second, thread_time_ns, reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to nanoseconds in int64. The timespec is zero-initialised, so a failed read returns 0 and does not return garbage. These calls are Linux-only, which matches this file's platform. The header needs cstdint. The checksum code then switches over to these functions. Its new test runs many loops on a three-thread pool and checks that the digests still match OpenSSL's one-shot results.